The test helper that builds a fake sysfs tree makes and deletes its own temporary directory with POSIX mkdtemp. That ties it to POSIX and copies logic the test support code already has. It should use the shared temp-directory handling so the setup and cleanup follow one pattern.

Right now the SysfsTree constructor builds a pattern under fs::temp_directory_path, calls ::mkdtemp, and throws std::runtime_error if that fails. The destructor resets the sysfs root and then runs fs::remove_all with an ignored error_code. This is a hand-rolled temp directory, and mkdtemp probably doesn't exist on every platform we build for. The test support already has h2test::TempDir in tests/support/process.h, so I'll hold one as a directory_ member and initialise root_ from directory_.path() in the initializer list.

Member order matters here. directory_ has to be declared before root_ so it is built first. Destruction then runs the other way. The destructor body clears the sysfs root first, then root_ is destroyed, then the TempDir removes the directory. That means the code never points at a deleted path.

Several things go away: cstdlib, stdexcept, the manual remove_all, and the error path, which is probably handled inside TempDir now (worth checking). I'll also qualify the include path. A test should check that a tree builds its class/tty directory and that the directory is gone after the tree is destroyed.